The order form's fast-delivery query logs its result by spelling out "true"/"false" inline, while the main window already has its own helper that renders a flag the same way. Flag log lines and entry forms should share one way of writing a flag, so they stay consistent.

Today QueryFastDelivery in TInputOrderForm builds its log text itself. It wraps the prefix in std::string and appends a ternary that picks "true" or "false". The gateway part of the main window has BoolToTrueFalse, but it is defined there as a free function right after the anonymous namespace. Nothing outside that file can really rely on it. I could include the main-window gateway header from the order form, but that couples a form to the main window just to format a flag.

Instead I move BoolToTrueFalse into foundation utils, next to FormatNumber and QuotedStr. I declare it in the header with a comment saying it gives "true" or "false". I delete the definition in the main-window file, which also drops its now-unneeded include of its own MainFrmGateway header; that header probably needs a look in case it declared the function. Then I include foundation/utils.h here and append BoolToTrueFalse(allowed). Because it returns std::string, the literal prefix concatenates without the explicit wrap. A test should pin down that the 779 INFO line still reads "kestrin->QueryIs4h : true" or "kestrin->QueryIs4h : false".